The settings have no window for the replace options of description images, for either the desktop or the mobile description. Users cannot choose between linking stored images by local file or by a web space address, and they cannot see the resulting links. A form is wanted that loads and saves the type and address for each variant. It should refuse a web space that has no address and make sure the saved folder address ends with "/". It should also preview, for an example item, the image's source address, the link that replaces it, and where the file is stored, as a real run would produce them.

The header already holds the save-image form, which does Load, Check and Save against TSettings for a wireless flag. The replace option (ReplaceType/ReplaceAddr and their _Wap forms) has no form. I'll add one beside it in the same style. Load goes through TImageLinkOption::FromSettings and falls back to type 0 when the stored value is not a valid choice. The address box is enabled only for type 1. LeaveAddress trims the address and appends "/" when it is missing. Save checks first, then writes the address in its left form, so the slash is saved even if the box was never left. A refused save must leave the settings untouched.

For the preview I don't want a second copy of the path logic. Instead I copy the settings and put in this window's address. I build the run folder the way an item job does, from the save-image form's base path and folder choice, then call ItemImageFolder and the naming rule for the example item. That way the preview is whatever a run would produce. This needs TNamingSources, so the naming header gets included, and it needs the example item and name helpers from the naming form. Tests should cover: the slash being added and idempotent, the exact changed keys per variant, the empty-address refusal, and a save file with "%" and a space in its name. In that case the local link must be percent-encoded and decode back to the stored path, and the web link must sit under the address.